The terminal has no way to see which stations have been heard on the channel. Frames scroll past in the monitor window, and once they are gone the operator has nothing to look back at. I'd like a Heard List button on the terminal form that shows the stations heard. Every frame that decodes should count as a station heard, including connect and disconnect control frames that never show in the monitor. The monitor window must keep showing exactly the lines it shows today, with the same text and the same frames.

Right now each dispatcher writes its own monitor line. DispatchIFrame appends a "[I]" line with the text, but only when the frame has information. DispatchSFrame always appends "[S] &H" followed by the control byte in hex. DispatchUFrame appends a "[UI]" line only for UI frames that carry information, then returns. Other U frames go to HandleControlFrame and write nothing to the monitor. In every case the monitor line is written before any session or digipeater checks. The only thing that leaves a trace of a frame is one line of text in the monitor. That text is not a record anything else can query.

A heard list needs one place that sees every parsed frame, whatever its class and whether or not it carries information. That place is ProcessAx25Frame, right after ParseAx25Frame succeeds. I plan to build a HeardFrame there, with source, destination, kind and the monitor line, and pass it to MonitorHeardFrame in the terminal's monitor feed. That function probably both appends the monitor line and updates the heard list. Its handling of an empty line and of the local station's own callsign still needs a look. I'm moving the monitor formatting into a single MonitorLine function instead of leaving it in the dispatchers. Otherwise the monitor and the heard record would be two outputs written from four places, and they could drift apart. A switch on f.kind keeps the rules for each class in one spot. It returns an empty string for I frames without information and for U frames that are not UI with information. The path field stays empty for now because the parsed frame carries no digipeater list here.

Ordering needs care. The monitor line used to be the first thing each dispatcher did, so writing it just before the switch keeps the same order relative to received text and status output. DispatchIFrame still returns early when there is no information. DispatchUFrame still returns for UI frames, now without writing anything. The trailing return after the switch in MonitorLine keeps compilers from warning that the end of the function can be reached.

Outside this file, the form needs a CmdHeardList button and its click handler, plus an attention object attached to the form. That object is probably what lets the heard list react to new entries. The heard frame header and the monitor feed have to exist and be linked in as well.

Tests should pin down several things. Monitor text must stay byte for byte the same for I, S and UI frames. No line should appear for an I frame without information or for a SABM or DISC. Every parsed frame should still produce a heard entry with the right source, destination and kind, including control frames and digipeated frames. A frame that fails to parse should produce neither a monitor line nor a heard entry.